Several GUI test files each carry their own identical copies of the helpers that answer a modal dialog and look up a child widget by object name. The copies drift and pile up. Tests should share one definition of these helpers instead.

Right now this test file defines, in its anonymous namespace, OnModal, which uses QTimer::singleShot(0, ...) to grab the active modal QDialog, and In<T>, which calls findChild by object name and qFatal's when the widget is missing. At least one other test file holds the same two definitions word for word. I'm moving both into the shared test header that already sets up widgets found by name and temp-file helpers. OnModal becomes inline there, and In stays a template, so both are fine in a header. That header now needs QApplication and QTimer included. The local copies go away. ClickOk and the other local helpers stay put and use the shared ones.

Probably every test file that includes the header already gets these names, so a leftover local copy in an anonymous namespace would make calls ambiguous. I need to check that no other test still defines them. Behavior should not change: "no modal dialog" still fails the test and a missing widget still aborts, so the existing dialog-driven tests should keep passing as they are.